The manual window needs to know whether the on-device manual assistant is available and, if not, why, without stalling the interface. Working that out can take a moment, so asking on the main thread would freeze the window while it opens. The check should run in the background and report back on the main thread, and the reply should be dropped if the window has closed in the meantime.

Today `answerLater` is the only background helper in this namespace. It captures the question and sections, runs `answer` on `workPool()`, then queues a lambda onto the `QCoreApplication` instance. That lambda calls `done` only if a `QPointer` to the context object is still alive, and the pool task bails out early when there is no application instance. I need exactly the same handoff for `unavailableReason()`. Copying that block a second time would leave two copies of the app-null check and the receiver guard to keep in step.

So I'm lifting the handoff into a template `deliverLater<Value>` in an anonymous namespace. It takes a work function and a done callback, and both public entry points become one-line wrappers. I'm keeping it a plain template over `std::function` rather than generalising further, since both callers are simple. The header comment for the new entry point says it is main-thread only and returns at once. That matches `answerLater`, since the `QPointer` is built on the calling thread. For `std::optional<QString>` the value moves into the queued lambda like `Answer` did. A test should check that `done` runs on the main thread with the reason, and that it does not run once the context object is deleted before delivery. It should also check that `answerLater` behaves as before.